When a VrDbGrid is destroyed, its child widgets can still send signals or pass events back to it while the grid is being torn down. Those late signals and events can call into a half-destroyed control and crash it or misbehave. The control should shut down cleanly, with no such callbacks.

Today the destructor only calls LiberarConexion() to drop the shared connection. The child widgets (MSFlexGrid1_, flex_, txtEdit1_, txtBuscar_, cboPagSelect_, CboRegistros_) stay connected to slots on this, and some of them have this installed as an event filter. Qt destroys children in ~QWidget, which runs after the VrDbGrid part is already gone. As those children die they can still emit signals such as focus or text changes, or deliver events to eventFilter, and that lands on an object whose derived state no longer exists.

The fix is to cut those links first in ~VrDbGrid. I disconnect each child from this, and I remove the filter from the two line edits and from CboRegistros_->lineEdit(), which I take to be where the filters are installed. Deleting the children by hand would also work, but it would clash with parent ownership. CboRegistros_->lineEdit() is only non-null if the combo is editable, so I need to confirm that it is. A test should destroy the grid while a child has focus and check that no slot or eventFilter call happens.